A counter leaf can only show a single process-wide atomic. Now that the SNMPv3 model keeps its own message-processing counters, some counters have values spread over several places. The agent should report such a counter's current total on every get.

Today CounterLeaf keeps a const reference to one std::atomic<std::uint32_t> and reads it in get_request. The MPD counters have left SnmpCounters and the v3 model now keeps them itself. A leaf that must add up values from more than one source, perhaps across models, has no single atomic to point at. A shared aggregate atomic would have to be bumped at every increment site, and it could drift. So I am replacing the stored reference with a Reader, a std::function returning std::uint32_t, that is called on every get. I am adding a constructor that takes such a reader.

The existing atomic constructor stays. It probably just wraps a lambda that captures the reference and loads it, so current callers do not change. The private defaulted copy constructor used by clone still works with a std::function member. A sum of uint32 values wraps modulo 2^32, which fits Counter32 wrap rules. The registrations of the MPD leaves still need a look so they point at the new sources. A test should increment different sources and check that each get returns their fresh sum. It should also check that an atomic-backed leaf still follows later updates.